Repainting a TBackgroundFill redraws everything each time: the gradient, the mirror, the shadow, the glow and the focus outline. This happens even when nothing has changed since the last paint. Marquees and other controls repaint often, so the fill should reuse what it last drew whenever the settings, rectangle, opacities, smoothing mode and surface origin are all unchanged. A reused paint must match a fresh paint pixel for pixel, and any change of a setting must force a fresh paint. We also need the dotted focus outline pinned down, so that it alternates ink and gap along every straight edge, for every rounding type.

Today Fill paints from scratch every call, building paths and gradients, the shadow, the mirror half, the glow and the focus outline. For anything more than a plain solid fill this costs real work, and a control that repaints on every tick does it again with identical inputs. I want to keep the result of a paint and composite it back when the next paint would be the same. The header comment I'm adding on Fill states the contract: the kept paint is used only under the same settings, rectangle, opacities, smoothing mode and surface placement.

Invalidation matters most. Every setter goes through NotifyChange, including those called inside BeginUpdate, where OnChange is held back. So NotifyChange is the one place to drop the kept paint, and it must do so before the FUpdateCount check, not only when OnChange fires. Otherwise a change made inside an update would leave a stale image. I'd rather reset there than compare every property on each paint, because comparing would grow every time a property is added. The remaining inputs are per call, not settings, so they form a key compared at paint time: R, the opacity arguments, the smoothing mode and the graphics origin. Plain fills are probably cheaper to draw than to cache, so a predicate decides whether a fill is worth keeping.

Edge cases: translucent fills and shadows blend with what is beneath. So what I keep has to be the fill's own contribution with alpha, composited over the new surface. A snapshot of the old surface would carry the old background along. The tests paint on an opaque coloured surface so that any leak of the background shows. The rectangle Fill returns and FocusRect must come back exactly as after a real paint, which means the cache also stores them. The origin matters because hatch brushes and antialiasing depend on the device position, so a shifted surface must miss the cache.

Tests should pin several things. For a range of kinds (radial with rounding, diagonal, mirror with radial and its own opacity, surround/right-bottom/bottom shadows, radial glow, translucent focus with border, hatch), a second paint must produce zero differing pixels against the first and against a fresh fill's paint. It must also return the same rectangle and focus rect. Changing colours inside BeginUpdate/EndUpdate must produce different pixels, and those pixels must match a fresh fill with the changed settings. A key test must walk one fill through changes in rectangle, opacity, smoothing and origin, and compare each result against a fresh fill. Failing surfaces get saved for inspection.

Separately, the focus outline gets a parameterised test. Along each of the four edges, between the corners, adjacent pixels alternate ink and gap and at least one pixel is inked. The corners are skipped by max(rounding - borderWidth, 0) + 2. The cases cover zero rounding, no border, each rounding type, and a thick border. This guards the outline against drift, now that it can be replayed from the cache rather than redrawn.

Other pieces go along with this. The header declares the cache struct and the paint helper. While I'm in the fill code, PlacePicture's integer arithmetic moves to saturated 64-bit coordinates, so that values read from an ini section or a clipboard copy cannot overflow. LoadFromClipBoard becomes all-or-nothing. The marquee tests add a transparent-over-panel check that the panel's bevel and caption show through pixel for pixel.